The test sources no longer match the project's formatter style. Using-declarations are not in sorted order, one assertion runs past the column limit, and trailing comments and short function bodies are spaced inconsistently. Bring these test files into line with the formatter so that a formatting check comes out clean. The behaviour must stay exactly the same.

In this fpanel test file, the using-declarations from testsupport come in a hand-picked order. ChildProcess and TemporaryRoot sit above builtProgram, but the formatter sorts them case-insensitively, so builtProgram comes first, then ChildProcess, fileLines, fileText, TemporaryRoot and waitUntil. The ASSERT_EQ in ASilentTerminalGivesMessage57666 calls platform::sendCommand and compares the result against platform::WindowError::None all on one line, which goes over the column limit. The other test sources show the same kind of drift: a double space before a trailing comment, and a one-line ChildProcess::running() body spread over three lines.

I am applying the formatter's output as it is rather than choosing my own wrapping. That way a later format pass leaves these files alone. The assertion breaks after the first argument, and the second argument lines up under it. No logic changes. The same tests run and the same values are compared, so the only proof needed is that everything still builds and the suite still passes. Other files may need the same treatment, and I still need to check them with the formatter.